A second AmbrivoV can end up running on a program folder that is already in use. While the first one runs, someone can delete its lock file, and the next program then creates and holds a new file of that name. Both would then share the folder's working copy, locdata.mdb. The wanted outcome is that one program folder is held for the whole run and cannot be taken over this way. Network shares that cannot lock folders must still be protected.

Today the Shell holds its program folder through a ProgramLock on the file named by programLockFile. That hold only lasts as long as the file itself. If the file is deleted mid-run, a new AmbrivoV recreates it and locks it, and start() lets it through. The folder is a better thing to hold, because it cannot be deleted while it holds the program's files. So I switch the member to a FolderLock built from m_state.programFolder, with the lock file passed as the fallback for file systems that do not lock folders. I keep the forward declaration and the unique_ptr member, and change only their type. The comment on programLockFile has to say the file now matters only in the fallback case. holdProgramFolder still catches DbError the same way.

Tests should pin down three things. A second hold on the same folder reports not held. Deleting the lock file does not let a second hold succeed. The fallback path still works.